Running `measure` with `--set ID=VALUE` and an ID the plug-in does not have does nothing, and nothing says why. A mistyped ID goes unnoticed and the page is measured with the wrong settings. Each unknown ID should get a warning on standard error. The other settings should still apply, and the run should still succeed. Hidden parameters still count as the plug-in's own.

Today runMeasure loops over every `--set` value, splits it at `=`, parses the ID and the value, and hands both straight to the first plugin's setParameter. The plug-in quietly ignores an ID it does not own, so the user cannot tell a typo from a setting that took effect. I'll fetch the first plugin's parameters() once, and only when there is at least one `--set`. For each setting, if no entry has a matching id, I print "Ignoring --set for unknown parameter N" and continue. This is a warning, not a failure: exit code 0 and the remaining settings still apply. Checking against the plug-in's own list is better than guessing from the plug-in's response. Hidden parameters are probably in that list, but that needs confirming.

The test should pass `7=0.5` and `0=0.375` to tnpk-gain. It then checks that stderr starts with exactly one warning line and that parameter 0 shows -6 dB. A second run with `2=0.5` (a hidden parameter) should print no warning.